Marking a conversation as read up to a given message currently follows the local row id, which only reflects the order rows happen to be stored in. When older messages are stored after newer ones, for example through history sync, the wrong messages are flagged seen or left unseen. "Read up to" should follow the server's order: by server message id, or by send time where a message has no server id. The differential test's model has to expect the same rule.

The reference model in the differential test marks a message seen when it matches the peer and its local id is at most `upTo`. That is true to what the store did, but the local id only records storage order. A message stored later can still be older on the server, so comparing ids gives the wrong answer. The store is being changed to compare by server id, or by time when either message lacks one, and the model must follow. Otherwise the differential test either fails or keeps checking the old behaviour.

In `Seen` I look up the `upTo` message first. If it is nonzero and not in the map, nothing is marked. `upTo == 0` still marks every matching message. Otherwise I compare each matching message against that line. When both have a positive `msgid`, the lower or equal id is seen. When either has 0 or -1, which both mean no id, the time strings are compared; this probably relies on `TimeText` giving fixed-width text. The store also places an own unsent message after every numbered one. The model never produces such rows, so I only note that in a comment and leave the case out.

`Msg` gets a `msgid` field, and the generator sets it. About one in six rows gets 0, another one in six gets -1, and the rest get an id built from the clock plus a random part, so ids follow time but not insertion order. `InsertMessage` has to accept and store the id, and that helper probably needs a look. The test should show the store and the model agree on seen flags when rows arrive out of server order and when rows with and without server ids are mixed.